The queue can only run the real fix job. It builds a FixJob for every file and connects to that class's own signals, so queue behaviour cannot be exercised without real files and ffmpeg. The queue also cannot say what happened over a batch of files, such as how far the batch has come and when it is finished. A job's outcome does not record whether the file was copied whole, remuxed or transcoded. I want the queue to be able to run any kind of job, and I want outcomes to carry enough detail to summarise a round.

Today FixJob derives straight from QObject. It declares start(), requestStop() and the four signals stageChanged, progressed, outputCreated and finished itself. JobQueue creates FixJob objects directly and connects to &FixJob::... member pointers, so the queue is tied to one concrete class. To let the queue take any job, I plan a Job base class. It will declare start() and requestStop() as overridable and own those four signals. FixJob then overrides the two methods and drops its own signal declarations. Its header includes Job.h, which probably brings in the outcome type that JobOutcome.h supplied before, so the QObject include is no longer needed. The constructor passes parent to Job instead of QObject. In JobQueue, a factory that defaults to makeFixJob keeps the app's behaviour and lets a test inject its own job.

For the round tally, the outcome should say how the output was made. FixJob::produce currently works this out inline in two steps. First, copiesWholeFile gives a plain copy. Otherwise it is a remux unless plan.encodeVideo or plan.encodeAudio is set. I will lift that choice into a howMade helper, compute it once in fixVideo, pass it to produce, and put it in the Done outcome. That keeps the stage that gets reported and the outcome from disagreeing. A remux still reports the Copying stage, as it does now.

What to test: a queue built with a fake job factory runs the fake jobs and receives their signals through the base class. Separately, FixJob's Done outcome carries Copied, Remuxed or Transcoded in line with the plan. A copy-whole-file case wins even if no encoding is needed. Cancelled and failed outcomes are untouched.